The save floor in the sheet-file benchmarks is too low. It counts only the sheet file's bytes being written atomically and flushed. A real save also writes each member into the working folder before packing it and removes those files afterwards. The floor should include that unflushed working-file cost, the same way the opening floor already does, so that save comparisons are fair.

Today, in this benchmark, the save is timed against a lambda that calls ecrireCommeEnregistrement(octets, copie), which only writes the bytes through QSaveFile and commits them. The opening floor, PlancherOuverture, already writes each member into the working folder and removes it afterwards, and it locates the members once before the turns. So the save floor leaves out work that the product must do. I am moving the member location and the write/remove loops out of PlancherOuverture into a shared FichiersTravail class. ecrireCommeEnregistrement then writes the working files, commits, and removes them. A PlancherEnregistrement callable holds the bytes and the located members, so that cutting the container stays outside the timed turns.

Here the file is already open, so I pass fichier.readAll() straight into PlancherEnregistrement along with temp and copie. The local octets is no longer needed. BenchCommandesFichier needs the same switch, using banc.dossierTemp(). The header comment at the top has to describe the new floor. The invariant to check is that the member paths fall inside the working folder and are gone after each turn.